When the Windows Media runtime is missing, the WMA tab in the options dialog still lists the full set of WMA formats. A user can pick one, but nothing on that machine can write it. With no runtime, the page should offer only "Auto", so users cannot choose a format that cannot be produced. A catalogue passed in explicitly should still be used as it is.

Today OptionsSheet builds its WmaPage from either the catalogue passed into the constructor or, when that is null, `velmora::WmaFormatList::shared()`. That shared list is the same whatever the machine has installed. So a system without the Windows Media Foundation runtime still shows concrete WMA formats that no encoder there can honour. The fix belongs in the fallback branch. An explicitly supplied catalogue, probably what tests inject, keeps winning. Only the default changes.

I'll add a private static helper on OptionsSheet, declared in the header, that checks `velmora::WmfRuntime::available()`. If the runtime is there, it returns the shared list. If not, it returns a function-local static empty `WmaFormatList`. Returning a reference to a static keeps the lifetime the same as `shared()`, since WmaPage takes the list by reference. I'd rather do this than teach WmaPage about the runtime, because the page already just renders whatever catalogue it gets. I still need to confirm that an empty list makes WmaPage show only "Auto" and that a stored non-Auto selection degrades cleanly. A test should pin down that an injected catalogue is used unchanged, and, if runtime availability can be controlled, that its absence yields an empty catalogue.